Fetching pages and playlists currently accepts any URL scheme libcurl understands. A file:// address gets read from local disk, and a redirect to ftp:// can end in a 226 reply that is treated as a successful fetch. These requests should only ever go over HTTP or HTTPS, including every redirect they follow.

HttpRequest::send sets CURLOPT_URL, turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and sets nothing else about protocols. That means libcurl uses its default protocol set for the first URL and for every Location it follows. A file:// URL is read directly. A redirect to ftp:// can finish with a 226, and the code that checks the response status probably counts that as success, which still needs a look. I could check the scheme of d->url before sending, but that does nothing for redirects that libcurl follows internally. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" covers both cases at the libcurl level.

The _STR options need libcurl 7.85 or later, so the minimum version in the build files probably has to be checked. When a scheme is refused, curl returns CURLE_UNSUPPORTED_PROTOCOL. The error path should report that as a failure rather than as an empty body. Tests should check three things: a file:// URL fails, an http redirect to an ftp:// Location fails, and an ordinary http to https redirect still succeeds.